The simulated platform backs the switcher's tests, but it cannot yet stand in for the Accessibility and workspace calls that change tracking needs. Through the simulation the switcher cannot ask whether an attribute is settable, cannot create an Accessibility observer, subscribe or unsubscribe it to notifications, or attach it to a run loop. It also cannot ask which application is frontmost or what its own process id is, and it cannot subscribe to workspace notifications. Without these, code that reacts to window and application changes cannot be exercised against the simulated desktop. The simulation should support all of these and behave like the real platform.

Today SimAccessibility forwards a few calls to the shared Desktop model: createApplication, systemWide, elementPid, and the symbol lookups. Where the model returns an answer with a cost, the calls I am adding charge that cost to clock_ with clock_.spend. SimWorkspace only lists running applications and looks one up by pid. The interfaces now declare the settable query, observer creation, adding and removing notifications, adding an observer to a run loop and removing it, the frontmost application, the current process id, and workspace observer registration. The simulated classes have to implement all of these, or they no longer satisfy those interfaces.

I keep the thin-wrapper pattern. isAttributeSettable, addNotification and removeNotification get back an answer carrying an error and a time cost from Desktop, so I spend the seconds on the clock and return the error, just as the timed reads do. createObserver returns the Desktop's error directly, and the run-loop calls simply delegate. Putting the logic in Desktop keeps event logging, with the new kinds such as settableRead and notificationAdded, in one place. It also keeps notification posting derived from scene changes there. SimWorkspace needs a place to deliver workspace notifications, so I give it a Scheduler reference in its constructor and pass scheduler_.mainLoop() to addWorkspaceObserver, matching the real platform's main-queue delivery. currentProcessIdentifier reports the model's ownPid rather than the host's.

Every place that constructs SimWorkspace now has to pass a scheduler, and that still needs a sweep. Deliveries hold the Desktop weakly, which is why it becomes enable_shared_from_this, so a test can drop the model while events are still queued. Tests should pin down the following: the clock advances by the returned cost for the three timed calls, workspace handlers run only on the main loop, removing a token stops delivery, and frontmostApplication follows setFrontmost.